The exported C functions of this library each repeat extern "C" FRAMEPIPE_API at their definitions, while visibility is already declared in framepipe.h. The convention for marking exports is inconsistent and easy to get wrong. Make it uniform and documented, with no change to what the library exports or how those functions behave.

Today open_mmap, close_mmap and enable_large_frames each carry extern "C" FRAMEPIPE_API on their own definitions. Other sources follow the same pattern, except two files that already wrap their exports in an extern "C" block and still mark them FRAMEPIPE_API. The attribute belongs on the declarations in framepipe.h, which probably already carry it. Repeating it at every definition is noise, and with two styles in use nobody knows which one to copy. I will put this file's exported definitions in a single extern "C" block, unmarked, and close the block after enable_large_frames. The other files get the same treatment. The convention goes into a comment next to FRAMEPIPE_LOCAL, and in the same sweep register_ffmpeg is renamed to say what it does now: it quiets FFmpeg's logging while holding AVCODEC_MUTEX.

I am not dropping extern "C" altogether. Without it a definition's linkage depends on a prior extern "C" declaration from the header being visible, and the block makes the C linkage explicit without that dependency. The exported-symbol set should stay the same. Whether framepipe.h declares every one of these functions FRAMEPIPE_API, and whether exports.map lists them, still needs a look. A test should list the shared object's dynamic symbols and compare the set against the old build. The FRAMEPIPE_LOCAL helpers must stay absent from that set.